ScreenState decides which buttons, titles and agent-state labels the window shows. Yet every step it takes, such as disabling Hang Up or setting the title to "in call", goes back out through the agent actions interface to the central implementation class, and that class hands the work straight back. So the screen's behaviour is split across two places, and the central class carries dozens of pass-through methods. Screen state should own its own show, hide, enable, disable, title and state-label operations. The visible results, the permission checks and the log lines must stay exactly as they are.

The bulk button setters in ScreenState (setInitialStateButtons, setNotReadyStateButtons, setSubmitRequiredStateButtons, setNotReadySubmitReqStateButtons and setInCallStateButtons) currently call through `actions_` for every control: `actions_.DisableHangUp()`, `actions_.ShowReady()`, `actions_.SetTitleNotReady()`, `actions_.SetStateAgentNotReady()` and so on. Those calls reach the central implementation. ScreenState already has the primitives that do the real work: `showButton`, `setAgentState`, and probably `disable`, `enable`, `show`, `hide`, `setTitle`, `setDialogControlEnabled`, `setLineSelectedMark`, `disableOkDial`, `enableDial`, `enableTransfer`, `enableConference` and `hideAttachedDataButton`. The round trip through the interface adds nothing. It only spreads the screen logic across two classes and makes the central class large.

My plan is to give ScreenState the named operations directly. Each one is a single line that calls the matching primitive or, for the Set...StateButton names, the matching bulk setter. The logging text stays identical, including the "CImplementation::..." prefixes, because existing tests and anyone reading logs match on those strings. The setters then call these members instead of `actions_`. I am keeping the names the state machine and tests already use (EnableTransfer, SetStateAgentReadyInCall, SetTitleInCall and so on) rather than renaming them, so callers only need a different receiver and not a different vocabulary. A long block of one-liners is easier to scan alphabetically, so I will fence it with clang-format off and on.

Not everything moves. `UnsetUseOnlytt`, `SetUseOnlytt`, `SetInWrapUp` and `StartRecording` concern wrap-up, the voice path and recording, not the screen. Those stay on `actions_`. Mixing them in would just recreate the problem in the other direction.

The behaviours I must not lose are the guarded ones. EnableDial, EnableTransfer and EnableConference route through `enableDial`, `enableTransfer` and `enableConference`, which consult the permissions in AgentStatus. Without dial permission, Dial is actively disabled rather than left alone. While the window is closing, enabling should do nothing, but disabling must still act. The state-label setters must keep their effect classification: ClearsInCall for going ready or not ready, submit-required and ending call; NotReady for AgentNotReady; Ready for AgentReady; None elsewhere. The conference dialog helpers use `setDialogControlEnabled` and `setLineSelectedMark` with line numbers 1 and 2, and those must stay distinct from the main-window controls.

Elsewhere, ScreenState's header needs the new declarations. The central implementation loses its forwarding methods, and it probably needs to expose ScreenState, or an interface over it, so that tests and other callers can reach these operations. The state machine's actions probably call some of these names today, so I will check each call site and point it at screen state. The screen tests switch from `core.EnableTransfer()` to `core.screenActions().EnableTransfer()` and similar, and whatever provides `screenActions()` has to be in place for that to compile.

The tests should pin down three things. First, enabling Transfer, Conference and Dial without permission leaves them disabled and logs "TransferButtonState false", "ConferenceButtonState false" and "getDialingButtonState false". Second, granting permission enables all three. Third, during window closing an enable is refused while a disable still applies. A login-through-registration test should confirm that the bulk setters still produce the same screen now that they call local members instead of the interface.